The cursor and icon module still exports DestroyCursor and DestroyIcon. They free nothing and only report whether a handle is a known image. Alongside other unneeded entry points across the layer, they should go, so the implemented API surface matches what is actually used and maintained.

Today DestroyCursor and DestroyIcon both call is_image. That helper takes the image table lock and checks whether the handle is in the table. For an unknown handle they set ERROR_INVALID_CURSOR_HANDLE and return FALSE; otherwise they return TRUE and leave the shared image in place. So they are bookkeeping stubs, not real destruction. I could teach them to free non-shared images, but loaded images are shared and deliberately never freed, so there is nothing for them to do. Dropping them fits the wider trimming of unused functions in this pass.

is_image sits in the anonymous namespace and exists only for these two functions. Once they are gone it would be an unused internal function and likely draw a warning, so it goes too. load_image, find_or_add and GetCursor stay as they are. I still need to check whether any header declares DestroyCursor or DestroyIcon and whether any caller or test uses them, because a leftover call would turn into a link error. The check should confirm that the project builds and links without them and that image loading and GetCursor behave as before.